On Linux the OpenGL device can only draw into a child window under an X11 window, or offscreen, and every frame covers that window completely. When the tank is drawn over another program's desktop, with that desktop's own background and icons, the wallpaper is left out and the area it would cover should let that desktop show through. Today it comes out as a solid block instead. A Wayland desktop also hands over a window of its own to draw into. Frames should appear opaque, shaped or see-through, whichever the desktop asks for. The device should recover when the desktop changes how it attaches.

Today `GlDeviceCore` takes `Options::window` as an X11 window id. It queries that window's size, creates a GL child window over it through `QWindow::fromWinId`, and renders there. With no window it renders to an offscreen surface. `device_format` always asks for no alpha buffer. `GlStateCache::blend_func` issues plain `glBlendFunc`, so destination alpha gets the same factors as colour. Nothing in the core knows what kind of desktop window it is drawing into, so a frame can only be opaque.

The desktop decides how a frame should be shown, and the core has to follow its word. I ask `desktop_surface_way(windowId_)` at init and keep the answer as `way_`; offscreen counts as the own desktop. With `kOverTranslucent` I request an 8-bit alpha buffer, which gets the window a 32-bit ARGB visual, and treat the back buffer as premultiplied. `see_through()` exposes this to the device. For example, `clear` multiplies the clear colour by its alpha so that alpha 0 really means empty.

Blending on such a buffer needs alpha composed as "over", whatever colour factors the game sets. I could thread a separate alpha function through every caller. Keeping it inside the state cache is simpler: `set_alpha_over` flips a flag, and `blend_func` then uses `glBlendFuncSeparate` with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for alpha. The edge case is the cache itself. If the flag changes while the same colour factors are cached, the early return would skip the call. So `set_alpha_over` zeroes `blendSrc_` and `blendDst_` to force the next call through. Draws made without blending must still come out fully covering, which is what the new opaque-alpha uniform is for.

When the window is over another desktop but has no alpha visual, the fallback is to cut the window's shape to the pixels the frame actually covers. `shape_window_to_frame` does that at present time, using buffers kept on the core. `shapePixels_` probably holds a readback, `shapeRects_` and `shapeRuns_` hold what gets built from it, and `shapeShown_` probably lets it skip resending an unchanged shape each frame. For every other way it does nothing. I still need to check how `x11_shape.h` wants the rects handed over.

On Wayland, `wayland_tank_window` returns a window that is already ours to draw into, with its format already chosen by the desktop. That means no X size query and no child window. Its size comes from `layer_window_size`. `ownsWindow_` goes false, so teardown must not destroy it, and the destructor has to respect that. In both window paths I call `hold_desktop_surface` and record `holdsSurface_` so the hold is released later. The desktop may also retire the window when its way of attaching changes. `retired()` reports this, and `present` and `reset` return `kD3dErrDeviceLost` so the device is rebuilt onto the new window, just as after a GPU reset. I should confirm that the rebuild path really recreates the core rather than reusing this one.

Tests should pin down several behaviours. With alpha-over on, `blend_func` issues the separate function, and after `set_alpha_over` it reissues even when the factors are unchanged. A see-through clear with alpha 0 produces zero colour. `present` and `reset` report loss once the window is retired. On a non-alpha window over another desktop, the shape follows the covered pixels and is not resent while the frame stays the same. Finally, an offscreen device keeps today's opaque behaviour.